The editor's render flags are one flat bag. Display toggles such as dimension shapes, path direction and intersections sit beside tool and mode state such as line symmetry, notch mode, range selecting, snap points and the mandala settings. With everything mixed, it is hard to tell what only changes what is shown and what drives a tool. The flags should be grouped by purpose. Every caller and every test should read them through those groups, and behaviour should stay the same.

Today TEditor::actShowHideDimensionLinesExecute flips renderFlags.FShowDimensionShapes directly, and drawingKeyDown flips renderFlags.FShowPathDirec on '<' or '>'. The mandala state already lives in its own nested renderFlags.mandala, so a nested group is a pattern this code already uses. I follow that pattern. The display toggles go into a shows group: FShowDimensionShapes, FShowPathDirec and FShow_intersections. Tool and mode state goes into a tools group: FInLineSymmetryMode, FIsNotchMode, FIsMandalaMode, FSelectNextStitchingHoleMode, FIsRangeSelecting and FSnapPoints. The mandala block moves under tools as well. I prefer plain member structs to accessor functions, so that call sites stay direct field reads and writes and this remains a pure rename with no change in behaviour.

Every reader has to follow the move. That includes the editor actions, the renderer, and the tests for dimensions, transforms, trim, the stitch simulator, mandala and the renderer. FIsPrintPreviewing also needs a home in one of the groups. Where it lands is still to be decided, and its renderer test has to match. In this test file the F5 test should keep proving that the stopwatch lets through only one toggle per press: the action fired 100 later leaves the flag false, and the key pressed 400 later turns it true. The '<' and '>' test should still see FShowPathDirec flip on each press. Nothing in these assertions changes except the path to the field.